The bilingual text code picks between an English and a Japanese string in more than one way. The import verdict code has its own private helper that takes the two strings as separate arguments and returns an owned string. The UI texts code has a different private helper that takes an English/Japanese pair and returns a view. The help file base name uses an inline ternary instead. I want all of these to use one shared way of choosing by language, always listing English first, so the order cannot get mixed up. Every user-visible string must stay exactly the same.

Right now `verdictText` relies on a file-local `pick(english, japanese, language)` in the anonymous namespace. It returns `std::string`, so callers can concatenate with `+` directly, for example the "not learnable: " prefix plus `item.signal.unlearnable`. The UI texts file has its own `pick` over a `std::pair<std::string_view, std::string_view>` that returns a `string_view`. `helpBaseName` skips both and writes `language == Language::Japanese ? "Ir_Help" : "Ir_Help_e"`, which lists Japanese first. Three idioms for one decision invite a swapped argument that no compiler would catch.

I'm moving to a single shared `pick` in a common text header. It takes a braced English/Japanese pair and the language and returns a `string_view`, matching the UI texts version. Both private copies go away, and `helpBaseName` becomes `pick({"Ir_Help_e", "Ir_Help"}, language)`. I'd rather not keep the string-returning variant as an overload. Two overloads of the same name with different return types and argument shapes is exactly the confusion I'm removing. A view is also the cheaper default for the many UI captions.

Because the shared helper returns a view, the verdict code has to build strings explicitly. Every return that used to hand back `pick(...)` directly gets wrapped in `std::string(...)`. Each concatenation needs its left operand to be a `std::string`, since `string_view + string_view` doesn't compile and `string_view + std::string` isn't available in all standard versions. The biphase branch needs both halves converted. The `formatText` calls take the picked template as before, so they only need the braces; I should still confirm that `formatText` accepts a view. `kBiphaseReason` goes into the braced pair as the English entry, so its type has to convert to `string_view`. It is compared with `item.signal.unlearnable` already, so that is probably fine.

Lifetime is the edge case to think about. The returned view points at the original character data: string literals, or whatever `kBiphaseReason` refers to. It does not point into the temporary pair, so it stays valid for the immediate conversion or formatting each call site does. I should check that no caller of the new helper passes a temporary `std::string` and keeps the view beyond the full expression.

For tests, I'd pin every `ImportVerdict` branch of `verdictText` in both languages to the exact current text. That includes the slot, `sameAs` and bit-count substitutions, and both the biphase and generic unlearnable messages. Tests should also check `helpBaseName`: English gives "Ir_Help_e" and Japanese gives "Ir_Help", so the reordered pair can't silently flip.